The demo backend serves update lists and files without signing them. The updater now refuses any list it cannot verify, so the demo no longer works against it. The backend should sign what it serves, using the build's demo key by default, and let the operator choose another unencrypted minisign secret key file.

At present main accepts the docs and dist folders, a listen address and a base port, and hands those four values to DemoServer. The updater now fetches the update list through a signed-text fetch and shows the refused message when the list is not the maker's or not current. It also never downloads a file whose entry lacks a valid digest. A backend that serves unsigned bodies therefore produces only refusals. The server needs a secret key to sign with, so I am adding an option that names a key file. It follows the same pattern as the existing options, and its default is the DEMO_SECRET_KEY path that the build probably defines, so running the demo with no extra arguments still works.

The option's value becomes a fifth field in the server's settings. That struct, and the code that reads the key, must change with it. An unreadable or encrypted key should probably make start() fail with a clear errorText rather than serve bodies that fail verification. A test should pin down two cases. With the default key, the updater accepts the served list. With a key that does not match the trusted keys, for example those named by QUORVEL_TRUSTED_KEYS, it refuses the list.